Every way the program ends currently looks the same. A rejected state expression and a failure of the port or hub are indistinguishable to callers and to the fuzz targets. The fuzz target that parses state expressions should confirm that an "Invalid Number!" ending is always classed as a rejected argument and never as a hub failure.

In this fuzz target, Update_Port_State runs on a fuzzer-built expression. When that function would print "Invalid Number!" and end, the fuzz build throws InputEnded and the target returns 0. Today InputEnded carries nothing, so the target cannot tell which kind of ending it caught. Now that EndProcess takes an outcome and InputEnded holds it, the expression path should only ever end through RetUsageError, which means kExitRejected. I bind the caught exception and assert that its outcome equals kExitRejected before returning. A stray RetError in the expression code, for example one left over in Update_Port_State or its helpers, would then show up as a finding instead of passing silently.

This needs exit_status.h included for the constant. The reply-checking target makes the opposite check, kExitFailed. Together the two pin down the split between RetUsageError and RetError. Any remaining RetError calls inside the hub-model expression code still need a look. The fuzzer itself is the test: every rejected expression has to arrive here carrying the rejected outcome.